Every time the main window is first shown, it lays itself out a second time, even when the screen it opens on has the same pixel ratio that the earlier layout already used. That repeats work for nothing and may make the controls move or flicker on show. The window should re-lay out on show only when the pixel ratio actually differs from the one the current layout was built for.

Right now `relayout()` builds a `FormGeometry` from `size()` and `devicePixelRatioF()`, then places every widget. In `showEvent`, the first time through, I connect `screenChanged` to `relayout()`, set `followsScreen_`, and call `relayout()` without any condition. The only purpose of that call is to handle a window that opens on a screen whose ratio differs from the one assumed when it was laid out before showing. When the ratio is the same, the call just repeats the earlier layout.

I'll have `relayout()` store the ratio it used in a new member `layoutDpr_`, and make the call in `showEvent` depend on `devicePixelRatioF() != layoutDpr_`. The header needs the member, initialised to a value no real ratio can equal, probably 0, so a window that was never laid out still gets its layout on show. I'd rather record the ratio inside `relayout()` than in the show handler, because that way it also stays correct after layouts triggered by `screenChanged` or a resize. Comparing doubles exactly is acceptable here, since both values come from the same Qt call. A test should check that showing on a same-ratio screen does not relayout, and that a different ratio does.